Two things in the main window misbehave. When polling lets go of a device because its tags are replaced, for example when the device is reloaded from its own saved state, the tree keeps showing the running "[@]" mark on the device and on its port, as if they were still polled. And when a device is saved as a template whose file cannot be written, such as when a folder already has that name, nobody is told. The save should instead be reported as failed, and nothing should claim success. Both behaviours should be covered by tests.

The device tree labels each node with a status suffix. A device being polled shows "A [@]  " and its port shows "COM1 [@]". When a device's tags are replaced, as when `load` is fed the result of `save`, polling has to release the device. In the scenario I care about, the port thread stops, and the device's tag state should go back to just `StateFromFile`. Those labels are probably not refreshed when that happens. The device's state loses `StatePolled`, but the tree items keep the old mark until something else repaints them. The device and its port need to drop their marks together, at the moment the release happens, and not wait for a later edit.

For the test, I'll build a one-port, one-device tree. I attach the device with `attachDeviceToPeriodRequest` and add `StatePolled` the way the start/stop page does. Then I confirm both labels carry "[@]" before calling `device->load(device->save())`. After that, the test checks that the port thread isn't running, that `tagState()` equals `StateFromFile`, and that the labels read exactly "A   " and "COM1". Comparing the full text, spacing included, pins the suffix layout, so a half-cleared label fails.

The template problem is an unchecked write. Saving as a template asks for a name, asks whether to overwrite if the name exists, and then writes the file. If that write fails, the current flow probably carries on as though it worked: a success message in the status bar, maybe a catalog entry, maybe the window marked modified. The write result needs to be checked. On failure the user should get a message box reading "Device was not saved as template 'blocked'" with the application title "fieldtune", and the success path should be skipped entirely.

The failure is easy to provoke without depending on permissions, which behave differently per platform. I create a directory called "blocked.tpl" inside `AppSettings::templatesDir()`. That also makes the name look taken, so the overwrite question comes first. The test answers Yes, and the failure only shows up afterwards. That is the edge case to get right: the overwrite confirmation must not count as success. The test expects one name dialog and exactly two message texts in order, the overwrite question and then the failure notice.

After the failed attempt, the test checks that the folder is still a folder and that `DeviceTemplateCatalog` doesn't list "blocked". It also checks that the status bar doesn't start with "Device was saved as template" and that the window isn't marked modified. Together these make sure a failed write leaves no trace that could mislead the user. The new slots also have to be declared next to the related existing tests.